Case-insensitive comparison of header names, config keys and SQL words is reimplemented separately in several source files. Some copies fold case with tolower and others with toupper, and all of them depend on the C locale. We want one shared, locale-independent, ASCII-only behaviour used everywhere, so that all of these places match names the same way.

In the protheus simulator, RecordedRequest::header looks up a header through a file-local iequals. That helper compares characters with std::tolower on unsigned char, so its result depends on the active C locale. The HTTP client and the settings INI writer each carry their own copy, and request parsing and the SQL tokenizer have toupper-based ones. Under a non-C locale, bytes outside ASCII could fold differently from one copy to the next. Headers are ASCII anyway, so I want one shared equalsIgnoringCase from common/text.h that folds only 'a' to 'z'.

For this file I include common/text.h, delete the local iequals, and call equalsIgnoringCase in header(). Without iequals, std::equal is no longer used here, so the <algorithm> include can go. The call takes std::string_view, and std::string converts to that implicitly. A test should pin down that header("content-type") finds a header stored as "Content-Type", that names of different lengths never match, and that non-ASCII bytes are compared exactly rather than case-folded.